When Open Link in the code detail screen hands a link to the desktop and no application opens it, the user sees the same message as for text that is not a valid link at all. The two cases are different. In one the content is not a link. In the other the link is fine but nothing on the machine can handle it. The detail screen should show its own toast for the second case, "No application could open it", so the user knows the link is fine and that an application to open it is what's missing.

Today `openLinkAction` parses the text, and if that fails it raises `isPresentedOpenURLErrorResult` and bumps `errorTrigger`. If the link parses, it asks the platform to open it. The asynchronous answer then sets `isPresentedOpenURLErrorResult` again when `opened` is false. So one flag covers both the invalid link and the link nobody would open, and the user can't tell them apart. The fix is a separate state for the second case.

I'm following the pattern the view object already uses for each toast. I'll give `QRDetailViewObject` a `bool isPresentedOpenFailedResult` Q_PROPERTY with a getter, a setter, a change signal and a member that defaults to false. The setter goes through `platform::assignProperty` like its siblings. In `QRDetailView` I build a new toast from it with `makeToast` ("questionmark.diamond.fill", "No application could open it"), add it to `m_toasts`, and expose it as `openFailedToast`. The failure callback sets the new flag instead of the old one. It still increments `errorTrigger` and still holds the object through a QPointer. The parse-failure path keeps the old toast.

While I'm here, plain words should not reach the desktop opener, because it would treat them as a file or web address. So I'll parse with `URL::openableFromString`. That function still needs a look to be sure it rejects such text. A test should pin down three things. Unparseable text raises only the open-URL error. A parseable link whose open returns false raises only the new flag, plus one increment of `errorTrigger`. The toast list includes the new toast, so the QML can present it.